A worksheet function's argument text, which names its arguments in the Function Wizard, and the arguments its conversions actually read can drift apart without anyone noticing. Arguments get swapped, renamed, or left out. Excel then shows the wrong prompts, or prompts in the wrong order. I want the add-in to detect this: each declared function's conversions should name the same arguments as its argument text, in the same order, with brackets on optional names ignored. Any function that disagrees should be reported with a clear refusal naming what it converts and what its text says.

Today a Procedure carries only a name and a parameter count. WorksheetFunction's constructors pass the argument text to RegistrationTable::declare or declareForTest and then keep only the function's name, so nothing ever compares that text with what the conversions do. declare returns void even though it can refuse when the name is not in the registration list. The only check in place is argumentNameCount, and a count cannot catch a swap or a rename.

The conversions only run inside the entry point, so I'll give Procedure a function pointer that calls the entry point with every parameter pointing at one XLOPER of type xltypeMissing. A template parameterised on the entry point's address makes this a plain void() that CV_PROCEDURE can fill in. Its result is dropped, because an entry point may answer with the address of one of those stack values. WorksheetFunction remembers the procedure and the argument text. During that call it points conversionNames_ at a vector, and the opening records each converted name into it. I'm assuming that recording hooks in there; it probably needs a look in the conversion code. I prefer this over a hand-written list of names per function, because a second list could drift just like the text does.

declare now returns bool, and a function records its table only when its declaration succeeds. A refused one already has a refusal and should not get a second. argumentNames splits on commas and strips spaces and brackets. I deliberately don't compare the brackets with cellOpt, because some functions show a name without brackets even though its omitted value takes a default. An empty text yields no names. Tests should cover a correct order, a timePeriod that converts two names, a swap, a rename, and an omitted argument, each with its exact refusal text.